The drv command reads every record a flash data file holds, with no upper bound. A file that really holds gigabytes of records, or one whose reading runs out of memory, is not handled: the command has no way to report that it gave up. It should refuse such a file with a clear reason on standard error and exit status 1. Files within the limit must read as before. The help text should state the limit, 1048576 records.

Today runDrvCommand calls FlashDataFile::doReadFlashDataFile. It treats an empty optional as an unopenable file, usage exit 2. It treats an incomplete read as a note on standard error while still writing the complete records. The reader is being changed to cap what it takes at kMostRecords. It now marks the contents with a FlashDataRefusal in two cases. TooManyRecords means the header promises more than the cap and the file's size shows more than that many whole records. OutOfMemory means allocation fails while reading. A refused contents still comes back as a value, with no records and the declared count kept. If the command ignored the refusal, it would fall into the incomplete-file branch and report a misleading shortfall.

So I check refusal right after the open check and before isComplete. I print "zentrova-cli: drv: FILE: " followed by a reason, and return kExitFailure, not the usage status. The file was readable; the content is what we decline. I put the wording in a small refusalReason helper. For too many records, it reports the declared count and kMostRecords, so the message carries the numbers a user needs. The help text groups refusal with an unwritable OUT under status 1 and states the limit.

The edge cases live mostly in the reader. A huge declared count with exactly the cap in the file is not refused and keeps the cap. So is a file one byte short of one more record. A file that promises exactly the cap but holds more reads the cap. A CLI test should pin the exit status 1 and the reason line for an oversized sparse file, and check that no CSV output is written.